Messages and progress captions pick their text out of the language table by bare numbers such as Lang[28], Lang[69] and Lang[87]. A reader cannot tell what a number means without opening the table. Maintainers want every lookup and comment to say which text it means. The shown text itself should not change.

Everywhere the program reaches into program.Lang, it uses a magic index. The title of the wipe error box is 28, the "pass" label is 69, and the Gutmann title is 67. The header comments copy those numbers, for example "titled Lang[28]" on WriteToFile and "Lang[69]" in the ShowGutmannProgress and ProgressText descriptions. So the comments are only as clear as the numbers are. A wrong number in a rare error path would go unnoticed.

I am switching each lookup to a named entry of Text: WipingErrorTitle, PassLabel, Cancelled, OtherNamesKept, GutmannErrorTitle and the rest. I am updating the comments in the same pass so that they name the same entries instead of numbers. This header only needs its comments changed. Each name must map to exactly the old index, or users see different text. A test should check, for each named entry, that it resolves to the same string as the old number, so the message and caption text stays the same.